The form, text box and terminal tests, and the form's own documentation, speak in bare numbers. A finished form returns 13, leaving it returns 0, and keys come back as 13, 27, 19 or 22. A reader has to know that 13 is Enter's code to see that a case means "all pages done". The form's results, and the key codes they are compared against, should have names that callers and tests can use, with the numbers kept as they are. Separately, the simulated screen's text cells should read the way the pixels look. Today one form confirmation screen still shows a character that the dialog has drawn over.

Right now htForm::Run is documented as returning 13 when all pages are completed and the values are bound, 0 when the user leaves, and -1 when the form has no boxes. ShowPage returns 1, 45, -1 or -2, and the function menu returns -4, -1, -2 or -5. The tests copy those literals. In KeysMoveThroughBoxesAndPages a case like "all pages done" expects 13, and UpperCaseChosenInTheFunctionMenuIsKept, LeavingBindsNothingAndFinishingBindsAll and LabelsAreSkippedAndEmptyBoxesFound all expect 13 too. None of that says what 13 means.

The cause is that the results were never named. I want the numbers to stay the same, because any caller that still compares against 13 or 0 must keep working. So I'll add enums in htForm that are pinned to the existing values. RunResult gets Done equal to KeyEnter, Left equal to 0 and NoBoxes equal to -1. PageResult and MenuResult reuse htTextBox::ClearAll and htTextBox::LeaveForm for the "-1" and "-2" answers a box gives. I could change Run to return an enum type or a bool-plus-reason instead, but that would change the signature for every caller. Plain enums with fixed values only add names. The header comments then point at the names instead of spelling out numbers.

In the tests, the cases that expect a finished form will use htForm::Done. Those that expect the user to have left will use htForm::Left: "down on an empty box stays", both "-1" cases, "-2 confirmed leaves" and "Esc keeps the form". The text box and terminal tests move from 13, 27, 19, 22 and the rest to KeyEnter, KeyEsc, KeyDown, KeyFunction and the like. The text box's own "-1"/"-2" answers become htTextBox::ClearAll and htTextBox::LeaveForm. I need to check that every name has exactly the value the old literal had; Done being KeyEnter matters most here.

The second part is the simulated terminal's text cells, which tests read back with Line(). At the moment, drawing can leave a cell holding a character that the pixels no longer show. The terminal work makes the cells follow the pixels. A character goes to the cell where its pixels start, an ink box hides what was under it, and a two-byte character that loses one half loses both, so a row never decodes out of step. That changes one expectation here. In ConfirmationAndFunctionMenuScreens, screen 4 shows the "-1" confirmation dialog drawn two columns in from each side. Its title row now reads "B 水准记簿程序 |" instead of "Bo水准记簿程序 |". The 'o' of the "Box2" label sits in a cell that the dialog covers, so it should read blank. I'll update that string and leave the rest of the dialog rows alone.

The edge cases for the cell model are a title centred by pixel offset, a half-overwritten two-byte character, and one cut off at the right edge. The 12-pixel font must also not be disturbed, since its glyphs never overlap. The new terminal test covers these one by one. The form screen is the place where the change shows up in real output, so I'll look carefully at the other screen expectations in the form tests to make sure none of them relied on stale cells.

The tests should pin down that finishing a form yields Done and binds every value, and that leaving yields Left and binds nothing. Key mapping should produce the named codes in each input mode. The dialog screen should read back exactly what is drawn, so a regression in either the result values or the cell readback is caught.